Tidewarp can apply a map without a window, but it cannot run the velocity-field simulation that way. The simulation needs the GUI, so it can't be scripted or checked against the windowed run. Users want `tidewarp --simulate MAP_IN.dat MAP_OUT.dat --steps N [KEY=VALUE ...]` to run it headless.

Today main plans the launch from the arguments and switches on the result. Help prints the usage, and ApplyMap builds a QCoreApplication so Qt's picture readers and writers work, then hands off to run_apply_map. Window falls through to the GUI. There is no headless path for the simulation, which the windowed SimulationGroup is gaining. I will add a Simulate launch case that calls run_simulate with the arguments and the standard streams, and return its code.

The simulation only reads and writes map .dat files, so it probably needs no QCoreApplication. I will check that nothing under run_simulate touches Qt before leaving it out. The header comment should name the new windowless form.

The command-line planner must produce Simulate only when --simulate comes first, and a trailing --simulate must give Error. kUsage must list the form. Tests should pin both plans and the usage text. A window test should show that a windowed run with matching settings and step count gives the same map as run_simulate.